The paired benchmarks that compare setting a value through objects against setting the same widget directly repeat a lot of scaffolding. BM_LabelTextPaired and BM_SliderValuePaired each carry their own copy of the loop that alternates which side runs first, times a block of sets and records the rate pair. BM_SliderValuePaired and BM_SliderValueThroughObjects each build the same 0–1000 whole-step slider by hand. I want this boilerplate to live in one place, so that adding another paired measure is short and cannot quietly drift from the existing ones in ordering or counting.

Right now BM_LabelTextPaired and BM_SliderValuePaired each run their own loop over kRatePairs. On every pass they declare o and r and build two lambdas, one per side. Each lambda wraps a timedBlock around kBlock sets, with n++ inside. Each pass then calls inTurn(k, objects, raw) and noteRatePair with a measure string. The only real differences are the block size (5000 for the label, 1000 for the slider), the measure name and the body of a single set. The slider setup has the same duplication. BM_SliderValueThroughObjects and BM_SliderValuePaired both push a context on place(), call shown("UIslider", ...) at 0,0 with 200×60 under host(), set min 0, max 1000 and decimalPoints 0, then pop the context. Only the object name differs.

I'll pull the slider setup into a function that takes just the name and returns the OMobj_id. The context push and pop stay inside it so callers can't get them out of step. BM_SliderValuePaired still needs the host widget for its raw scale. It kept host() in a local called parent for that and for the shown() call, so I'll call UIobjIdToWidget(host()) directly and drop the local. I'm assuming host() keeps returning the same object between calls. The existing code already calls it separately in each benchmark, so that looks fine, but it's worth a look.

For the paired loop I'll add ratePairs(dpy, measure, block, objectsSet, rawSet), where the two callbacks are std::function<void(long)>. Each one makes exactly one set and receives the running counter. The counter n lives inside ratePairs, starts at 0 and is incremented once per set on either side, which matches how the old loops shared one n across both sides. The slider side still takes n % 1000 and the label side still formats n as a string, so the values written follow the same sequence as before. Both sides keep their XFlush inside the per-set callback, not in ratePairs, because the label measure never flushed per set. Baking a flush into the helper would change what that benchmark measures.

A template parameter would avoid the std::function call on every set. I prefer std::function here for two reasons. The sets themselves are X round trips or Motif string builds that are far more expensive than one indirect call. And the same call overhead lands on both sides equally, so the ratio stays fair. If <functional> isn't already included, it needs adding.

One small difference: ratePairs sets n back to 0 on every call. The old code declared n outside the state loop, so it kept running across iterations. Both benchmarks are registered with Iterations(1) as far as I can tell (the label one is), so the state loop runs once and nothing changes. If someone later raises the iteration count, the values would repeat between iterations, which is harmless for these measures.

There isn't much to test beyond running the benchmarks. I'd check that the two measure strings still appear with kRatePairs rate pairs each, that the order still alternates via inTurn(k, ...), and that both sliders come up with the same range and step as before. The ratios should fall in the same range as before the refactor.